The modules folder can't be pointed somewhere else from the environment the way the tools' folder can. It always comes from the running program's location. I want an environment override for the modules folder, honoured only when the process isn't privileged, so a development or relocated layout can load modules from elsewhere. Launched app processes in the harness must not inherit that override from the caller.

Paths::libexecDir already takes $HALVERN_LIBEXEC_DIR when the process isn't privileged, but modulesDir only works from executableDir: it climbs out of libexec/halvern if needed, then goes to <prefix>/lib/halvern. I'll add HALVERN_MODULES_DIR, read through the same absoluteEnv helper. That keeps its privileged and relative-path handling the same as the existing override, so I don't need a separate check. The header comment for privileged processes should list the new variable. The modulesDir comment should describe the new lookup order.

AppProcess::start builds the child's environment from the parent's. It then erases variables that would leak the caller's setup, such as the XDG folders, DISPLAY and HALVERN_LIBEXEC_DIR. HALVERN_MODULES_DIR belongs on that list, so children fall back to the folder beside their program. The Paths test should cover three cases. An absolute value must be used as given. A relative value must be ignored and fall back to <build>/lib/halvern. Unsetting the libexec variable must still give <build>/libexec/halvern.